The browse dialog sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and includes and table columns are misaligned. Bring them into one consistent layout so reviews show only real changes and not formatting noise.

In this test helper the kAllControls array is laid out four controls per row, and the columns no longer line up. IDC_FILE_NUMBER_SCROLL is longer than the column width the spacing assumed, so the second row is pushed out of alignment and probably past the line limit the other files now follow. The same problem shows up across the project: long snprintf and StepField calls, the kFileTypes table, the DWORD style constants, and include order in the tests. The fix is to reformat everything in one consistent style, with a line width that fits the code.

For kAllControls I'm rewrapping to three entries per row and padding each column to the longest name. That keeps the grid readable, where one name per line would stretch it out. Nothing changes in behaviour. The array keeps the same twelve IDs in the same order, so any test that iterates over it is unaffected. No new test is needed. The existing suite just has to compile and pass unchanged.